The launcher never fetches client packages and never updates itself. The repair button and the 360 start button only report that they are not available. After the server catalogue loads, the start-up check just makes the desktop shortcut and moves on. It should instead start downloading the client in the background, replace the launcher when a newer one is published, and refresh outdated files. Repair should force a full package download, and the 360 button should start its own download run. Tests must be able to keep all of this inside a temporary folder and skip the background run.

Today, RepairClient and Start360 call NotAvailable, and there is no way to reach a download run. StartupCheck reads the settings, fills the resolution list and, once the catalogue is loaded, creates the shortcut and starts the mini timer. The app needs a download manager that it owns and builds in the constructor. Its prompt, http and clock come from the services, its view is the app's own view_, and its run inputs are derived lazily from state_ and FServerInfo, so they reflect whatever the catalogue filled in. I will hold it in a unique_ptr, and hold a file download manager by value, because the update plan runs file updates through it. DoHttp, RepairClient and Start360 become thin calls into OpenDown with different flags.

The update plan needs the launcher's folder and path. DecideGameDirectory already computes the executable path inline with OrDefault. I am pulling that into ExecutablePath, plus a HomePath that ends in a slash, so there is one source for both. In StartupCheck, self-update has to come before the shortcut. If UpdateMySelf returns true, the replacement script is waiting for this process to exit, so I request termination and return without touching anything else. Injecting writeReplaceScript lets a test capture the script inputs instead of actually launching a script.

Tests currently use the real executable path, registry and desktop. A start-up check that writes the shortcut and may start a client run would then touch real locations and lock the server tree. So I am adding a clientRunAtStartup flag and pointing the existing fixtures at tmp_ paths. A test should probably pin down that repair forces the full download, and that a self-update stops the check before the shortcut.